The planned loss curve window, opened by a new "Verlustkurve" button in the main window, needs all its text to be translatable like the rest of the interface. Language files have a fixed number of lines, so they must grow to carry the button, its tooltip and every caption and message the window shows.

Today a language file has kLanguageLineCount lines, 152 of them, and the curve section ends at kLineFirstCurveLine + 12, the silo note. I append the new texts straight after it, from + 13 to + 32, which is 20 more lines, so the count becomes 172. Only the button and its tooltip get named constants, kLineCurveButton and kLineCurveTip, because the controls table refers to them by name, as it does for Copy and Exit. The window's own strings are referenced by offset in the text table, like the existing curve lines. The mark names take four consecutive lines, starting at + 22, in CurveWindow's mark order, so that order must not drift.

Files written before these lines existed are shorter than the new count. They probably fall back to the English file's text through the kLineFirstFallbackLine rule, but I still need to confirm that a 152-line file loads. Where the tooltip text at + 14 is defined also needs a look. Tests should cover the line count, the offsets being distinct and contiguous, the old-file fallback, and the four-line mark block.